The test that checks printer dialogs of a new account propose an existing folder arms a watch for a refusal message box on each dialog. When the file name is accepted, no box comes, and that watch lingers past the loop turn and the test while still pointing at a local that no longer exists. A box appearing later, in this or another test, could then write through a dead reference. The test should stay correct however long the watch lives.

For each print or preview action, the outer `driving::WhenModal<QPrintDialog>` handler reads the proposed file name, arms an inner `driving::WhenModal<QMessageBox>` to catch a refusal, and clicks Ok. The inner lambda captures `refusal` by reference, and `refusal` is a `QString` local to the loop body. When Ok is accepted there is no box, so the inner watch is probably still armed when the iteration ends. A box that appears later would call into a lambda whose captured reference points at a destroyed string. I can't tell from here whether `WhenModal` can drop an unfired watch, and rearranging the loop would not shorten the watch's life, so the lambda needs to own what it touches.

I will hold the refusal text in a `std::shared_ptr<std::optional<QString>>` that the inner lambda captures by value. The optional starts engaged with an empty string, which means "armed". After `open()` returns, the loop copies the value out with `value_or` into a plain `refused` string and calls `reset()` to disengage it. From then on, a late-firing watch sees an empty optional and returns at once, leaving the box alone and writing nothing. The shared state stays alive as long as the watch does. The `EXPECT_TRUE(accepted)` message switches to `refused`. The comment moves next to the new state and explains why the lambda owns it. `<memory>` and `<optional>` need including. The assertions themselves stay the same.